Several fuzz targets, including the export one, repeat the same preamble: read the leading control bytes, write the rest of the input to a scratch WOD file, fill the coefficients, pick payload A or B, read the file and check invariants. The copies can drift apart, so they should share one setup with unchanged behaviour and input layout.

Today the export target pulls control, answers and scale with three next() calls. It writes the remaining bytes to export.wod in the scratch folder and returns early if that fails. It then calls FillCoefficients, sets selectedPayload from bit 0 of control, reads the file with a FuzzHost that answers Yes, returns if the read does not complete, and runs CheckLoaded. The graph and reader targets carry near-identical copies. I'm moving this into the shared fuzz header: a take<N>() on Bytes, a WriteRest that returns the path or an empty string, and a LoadWod that does the fill, payload choice, read and check, returning whether the read completed.

The byte order must not change, or existing corpora lose their meaning. take<3> still consumes the same three bytes in the same order, and the rest still goes to the file. An empty path must still mean "return 0", so the target checks path.empty() before LoadWod. The stale output file is still removed before reading. The graph target gets the same treatment, and the reader target uses take<3>() and WriteRest but not LoadWod. Existing corpus inputs should keep reaching the same code paths.